The map-file fuzz checks only cover GPX, KML, GeoJSON and the CSV with a header row. Two ways of writing points now exist with no fuzz coverage: OV2 files for navigation devices, and the headerless POI-style CSV (longitude first, attribute bytes in the remark). Extend the checks so both are exercised. The POI CSV should round-trip byte for byte like the other text formats. OV2 keeps less than a record holds, so its check should be that every exported point reads back in order and lands within the format's own precision of where it was.

Today the fuzz checks pick a file name per `PointFileKind` in `FileName` and round-trip records through `vz::FormatMapPointFile(FileName(kind), records, &out)`. They insist on no boxes, on every record being written with none left out, and on `SameRecords` for each record read back. The format comes from the extension alone. So a POI-style CSV cannot be asked for by name: it is still a `.csv`. That means the call has to pass a `vz::CsvStyle`, choosing `Poi` for a new `PoiCsv` kind and `Header` otherwise. `FileName` maps `PoiCsv` to the same "points.csv" as `Csv`, and a new `Ov2` kind to "points.ov2". Every other caller of `FormatMapPointFile` probably needs the extra argument too, and I still need to check them.

OV2 does not fit `CheckRoundTrip`. It stores hundred-thousandths of a degree and no attribute bytes, so `SameRecords` would fail on almost any fuzzed input. Loosening `SameRecords` would weaken the other formats. Instead I give OV2 its own check. It writes through `vz::WritePointsAsOv2` with `acceptFormatChanges` set, because without it the writer refuses exactly the points the fuzzer likes to make. It then requires `ok` and `written == records.size()`. It reads the bytes back with `ReadPointsFromOv2` and requires the same count. Finally it compares decoded latitude and longitude by index, which assumes our reader keeps file order.

The tolerance matters. The decoded values are in arc seconds, so one OV2 unit is 0.036 of them, and half a unit is the rounding bound. On top of that I allow two ulps of the wanted magnitude, taken with `std::nextafter` toward `INFINITY`, for the binary32 rounding on each side of the trip. This needs `<cmath>`. An empty record list returns early, since there is nothing to place and the writer may reasonably refuse it.

The failure messages should name the record's 1-based place, as the round-trip check does, and include the writer's or reader's message when it refuses. The fuzz entry point still has to call the new OV2 check and generate the two new kinds. I should look at where `CheckRoundTrip` is driven to wire that in.